Chinese text literals in the source are stored as UTF-8, but the runtime and its windows work in the ANSI code page, GBK/CP936. Captions, grid data, messages and test fixtures therefore carry the wrong bytes. Literals meant as ANSI text should hold CP936 bytes, so that comparisons, display and file output behave as the legacy application expects.

The test for reading data items and grids fills a TClientDataSet and a TComboBox with plain literals such as "采购" and "销售". Because the source is UTF-8, those cells hold UTF-8 bytes. The test's own comment says the window holds GBK while the script is UTF-8, and it spells out the UTF-8 byte sequences for purchase and sale separately. So the fixture is meant to put GBK into the controls and check that the script side converts correctly. With UTF-8 in the window, no conversion is really exercised, and the test may pass or fail for the wrong reason.

I want these literals converted to CP936 at compile time with a `_cp936` suffix from a shared header, rather than calling Utf8ToAnsi at runtime. Some sites need a `const char*`, such as constexpr constants and char tables, and runtime conversion can't produce that. The same fix belongs everywhere a Chinese literal feeds ANSI APIs: form tests, grid operators, message dialogs and log text. In this test, the purchase and sale strings stay UTF-8 on purpose, and the test should pin down that the GBK values in the window read back as those UTF-8 strings.